Looking up one entry in an open folder currently works by listing the folder with a name pattern, on a separate handle it has to open for the search. This costs a directory reopen for every lookup. It also cannot tell a missing entry apart from one it could not read, and it cannot report the entry's change time. Lookups should look at the entry itself. They should still match only the exact spelling, and they should not follow links. They should report "not there" only when the entry is really absent or is being deleted.

Right now `readFolder` takes an `only` name. When that name is non-empty, it reopens the folder synchronously, because the first search on a handle fixes its pattern. It then passes the name as the pattern to `NtQueryDirectoryFile` and treats `kNoSuchFile` as an empty success. `Win32Folder::find` uses this and keeps only the entry whose name equals the one asked for exactly, since the search matches short names and ignores case. So every lookup means a reopen plus a directory query, and any failure becomes `readable = false` with no finer distinction.

I want `find` to open the entry directly with `openRelative`, asking only for `FILE_READ_ATTRIBUTES` and `FILE_OPEN_REPARSE_POINT`. That request avoids other programs' sharing modes and keeps links unfollowed. Because the open ignores case, I compare `entryName` against the requested name so that only the exact spelling counts. Size, attributes, last write time and file id come from `GetFileInformationByHandle`. The reparse tag is filled in only when the reparse-point attribute is set. The change time is fetched only when the new `changeTime` argument asks for it, because it costs an extra call. When the open fails, I need to know whether the entry is really absent. So I add `isAbsent`, which covers no-such-file, invalid name, object name not found, path not found and delete-pending. `readable` is true only for those statuses.

With that, `readFolder` no longer needs `only`. It drops the pattern, the own-handle reopen and the `kNoSuchFile` special case, and it always lists everything. The header comment and declaration change to match. The callers in `read` and `names` lose their `{}` argument. Other callers of `readFolder` or `find` across the project still need checking. Tests should pin down a few cases. A name differing only in case is not found. A link is reported as a link and not followed. A missing or delete-pending entry leaves `readable` true. A sharing or denied failure leaves it false.